The `new` command's `--rules` option does not behave like the rules dialog. In a sport without overtime, setting WinPoints=2 leaves the hidden overtime and shoot-out points at their old values instead of following the normal-time points. Numbers from -100 to 100 are accepted where the dialog only allows 0 to 9, or 0 to 500 for forfeit scores. `--rules` also lets you turn overtime on in volleyball or shoot-outs on in basketball. Tournaments created from the command line should match what the dialog would produce. Anything the dialog refuses should be a usage error with a clear message, and the usage text should state the real ranges.

Today CmdNew checks each `--rules` item against a scratch TTournament that has only Sport and Overtime copied from the spec. It collects the accepted key/value pairs and, after CreateTournament, applies them again directly onto the tournament's fields. It then calls ResetColumns. Writing straight into TTournament fields skips everything the rules dialog does. Nothing makes the hidden overtime and shoot-out points track the normal-time points. The range check is the generic -100 to 100. Nothing asks whether the sport offers an overtime switch or shoot-outs at all, except the one hard-coded refusal of Overtime=0 in basketball and US football.

The fix is to set rules on the TPointsRules in the spec, before the tournament exists, instead of on a finished TTournament. SetPointsRule changes to take TPointsRules. Each field gets its own maximum: 9 for points and the penalty, 500 for the forfeit scores, 1 for the switches. It probes ApplyPointsLayout to learn whether the sport shows an overtime switch. CreateTournament then builds the tournament from those rules. The header says SaveRulesInto keeps the hidden values equal to the normal-time ones, and CreateTournament probably goes through it. With that, the scratch tournament, the second pass of SetPointsRule and probably the explicit ResetColumns all go away. I would rather not keep two paths that could disagree, so I'll check that CreateTournament still derives the columns from the spec's overtime and shoot-out settings.

Shoot-outs are the awkward part. The dialog has no shoot-out switch, so whatever it does with the rules would overwrite WinSOPoints and LossSOPoints that the user explicitly asked for. I keep those two values aside while parsing. After creation, I write them onto the tournament only if `t->ShootOuts` is on. When shoot-outs are off they stay hidden and follow the normal-time points like the other hidden values. When the ShootOuts key is given, I also copy `spec.Rules.ShootOuts` into `spec.ShootOuts`, since CreateTournament probably reads the spec's own flag.

Edge cases follow from doing the work in one pass. A malformed item without `=` now returns its usage error at once instead of going through a shared error variable. The offered criteria are computed from `spec.Rules.Overtime` after all rules are read, so `--rules Overtime=1` still unlocks overtime criteria as it did with the scratch tournament. The key is matched case-insensitively and already validated by SetPointsRule, so lowercasing it and testing the WinSO/LossSO prefixes can only hit the two shoot-out point fields. The value was already validated too, so the plain toDouble on it is fine. Several `--rules` options, or repeated keys, still apply in order, and the last one wins.

The usage text has to change with this. It should say ForfeitPenalty runs 0 to 9, ForfeitLossScore and ForfeitWinScore run 0 to 500, and Overtime and ShootOuts take 0 or 1. The header comment for SetPointsRule needs the same ranges and the new refusals. Any other callers of SetPointsRule that passed a TTournament need a look, because the signature changes.

The tests should pin down several things. A soccer tournament created with WinPoints=2 stores 2 for WinPoints, WinOTPoints and WinSOPoints. DrawPoints=lots reports "from 0 to 9". ForfeitWinScore=501 reports "from 0 to 500". Overtime=1 in volleyball gives "Volleyball has no overtime". ShootOuts=1 in basketball gives "Basketball has no shoot-outs". The existing hockey case with LossOTPoints=1 and shoot-outs on must still keep its values, and the basketball Overtime=0 and unknown-name errors must be unchanged.